Dropping a sound file onto one of the window's text boxes does the wrong thing. The box takes the drop and pastes the file's address in as text, and "Sound File:" is not filled in. A file dropped anywhere on the window should go to "Sound File:". Plain-text drops into a box should still work as they do now.

Form1 already handles drag and drop at the window level. dragEnterEvent accepts the drag when firstLocalFile finds a local file in the mime data, and dropEvent puts that file into the file box. QLineEdit accepts drops itself, though. When the pointer is over Text1–Text5 or Text7–Text9, the box takes the drag and inserts the text, so the window's handlers never run. I could subclass each box, but an event filter on the form is lighter. I install it on those eight boxes in connectHandlers. On DragEnter and DragMove the filter accepts and consumes the event only when firstLocalFile is non-empty. On Drop it forwards to the existing dropEvent. Anything else, including drops that carry only plain text or only web addresses, falls through to QMainWindow::eventFilter, so the box keeps its normal behaviour.

The test should drop onto Text1 and onto the search box Text5. The Text5 case should also carry the file path as plain text. In both cases the file has to reach the panel's file entry, and Text5 has to stay empty. The existing window-level rows stay unchanged.